The category browser and the form it opens should no longer hold the caller in a nested modal loop. In select mode, BrowseCategories should hand back the picked category, or report that nothing was picked, through a callback instead of a return value and an out-parameter. The tests for the category browser must follow this and wait for the window to finish before they check results. They should also fail if the browser window or the "Add Category" form has two controls sharing a keyboard mnemonic, since a clash silently breaks keyboard use.

Today selectMode calls BrowseCategories(e.state, Request::Select, nullptr, &value) and compares the returned bool with `chosen`. It reads the name and CategoryID from a Categories record passed in by pointer and preset to "unchanged". That only works while the call blocks until the window closes. BrowseCategories is becoming non-blocking, so that call shape goes. Select mode will take a parent, a string, and a callback that receives a const Categories*, null when nothing was picked. I pass an empty QString for the string argument. Its exact meaning still needs a look, but it is probably a starting name to highlight, and nothing in selectMode needs one.

In the test I keep two plain locals, the name preset to "unchanged" and an id of 0. The callback fills them only when the pointer is non-null, then reports `c != nullptr` through the test helper that waits for an answer. I verify that the wait succeeded before I compare the answer with `chosen`, so a window that never answers fails the test instead of hanging it. The cancel path has to keep the name at "unchanged". When a category is chosen, the id must match the CategoryID stored under "CAT:KeyCategory" for that name. This is the same check as before, made against the local id instead of value.CategoryID.

The same move affects the other tests. Pressing Insert, pressing Ctrl+Return, or clicking the Insert button now probably opens the update form without blocking, so the modal watcher and the write may not have run by the time the key or click returns. After each of these actions, in insertChangeDeleteByKeys and blankNameRefusedAndCancelRemovesNumbered, I let the window settle and verify that the settling succeeded. Only then do I compare the caption, the stored rows, the highlighted row and the captured captions. Without this step the comparisons would race the form.

I also want mnemonic clashes caught. In maintainWindow, the button texts are already checked in order as "&Select", "&Insert", "&Change", "&Delete", "Cl&ose". Beyond that, I ask the duplicate-mnemonic check to return an empty list for the whole window. For the "Add Category" form, the check has to run inside the watcher, while the dialog is alive. I store the result in a list that starts as "not checked", not as an empty list. If the dialog never appears, the final comparison with an empty list then fails instead of passing by accident.

The media browser tests get the same settle and mnemonic checks, and the song tests drop their hook overrides in favour of a shared test app and dialog watchers. The category tests stay consistent with those. Any other callers of BrowseCategories in select mode, such as the song browser's category picker, probably need the callback form too, and that still needs a look.

The tests should pin down the following. The select callback fires exactly once. Cancel gives a null record and leaves the caller's values untouched. A pick returns the stored id. Every form action is complete once the window has settled. Neither the browser window nor the add form reuses a mnemonic.